When many backups are made within the same second and pruning keeps only the last ten, the newest backup can take a number in a gap that pruning left. It then sorts as the oldest and the next prune deletes it. Each new backup should always survive as the newest.

Today nextBackupPath starts at sequence 1 and takes the first name for that second where neither the file nor its part file exists. After pruning has removed the older backups of the same second, a low sequence number is free again. The newest backup then gets a name that sorts before the surviving ones, and the next prune treats it as the oldest and removes it. So instead of filling gaps, I start one past the highest sequence already listed for the same stamp, comparing the `when` of each listBackups entry formatted with kStampFormat. I keep the existence loop after that so a stray part file still pushes the number up. Labelled copies are never pruned but do show up in the list, so they probably raise the floor too, which does no harm.

This test sits alongside the switch of writeBackup to the byte copy. The test makes fourteen backups in a row on a keyed source, changing one member's Notes before each. After every backup it checks three things: the returned path exists, that copy holds the value just written, and the folder holds min(i, 10) backups. That pins both "newest kept" and "ten retained" across the point where pruning starts.